TMatrix::CholeskyDecomp has no vectorised kernels, so its dot-product and column-solve work misses the speed that AVX2 and AVX-512 machines offer. We want Cholesky kernels that pick SSE2, AVX2 or AVX-512 by ISA, matching how the cross-product and row kernels already work. The results should stay correct.

This AVX2 translation unit holds thin wrappers that set the templates to 4-wide vectors: RowSubT<4, 8>, CrossT<4, 4> and others. The shared header now has templated Cholesky kernels, CholDotsT<W, NR, RV> and CholColumnsT<W, NR>. The dispatcher declares CholDotsAvx2 and CholColumnsAvx2 and switches on isaAVX2 to reach them. Without definitions here the link fails. So I add the two wrappers in this file, with the same style as CrossAvx2, so the 256-bit code is built with the right target flags.

For the parameters I choose W = 4 and NR = 4, so the pack's tile width equals CrossLanes for AVX2. The pack layout that CholPackSize and CholTileAt assume depends on that match. I set RV = 2, so each register tile covers 8 rows by 4 columns. The AVX-512 version uses <8, 8, 3>. A test should check the AVX2 factor against the scalar result for sizes that are not multiples of the tile. Those sizes exercise the edge paths in CholMicroT.